Two axis behaviours make the chart awkward to use. First, asking an automatic axis for its minimum or maximum quietly overwrites its stored range, so merely reading changes state. The chart even relies on this: it makes a read in one place just to freeze the range. Second, an out-of-order or non-finite end is refused by throwing, which callers must catch. Refusals should instead report failure and give the same user-facing text, with no exceptions. Separately, an axis's value readouts use a fixed five-digit format that can disagree with its tick labels. They should read exactly like the labels.

Right now `minimum()` and `maximum()` are const, but when the axis is automatic and the chart can supply a range, they call `storeRange`. That method writes the `mutable` `minimum_`/`maximum_` members. So every read records the data's range. Two callers lean on that side effect. `setAutomatic(false)` calls `minimum()` purely to freeze the range. `TChart::removeAllSeries` loops over the axes calling `minimum()` so they keep what they show. This is invisible coupling. A getter should report, not record.

My plan is to make the getters return the data range directly when automatic, and `minimum_`/`maximum_` otherwise. Then I can drop `mutable` and make `storeRange` non-const. The freezing becomes an explicit step, `keepShownRange()`, which stores `minimum()`/`maximum()` when automatic. `setAutomatic(false)` calls it, and the chart gets a `keepAutomaticRanges()` that `removeAllSeries` uses. Any other path where a series' data vanishes or is hidden used to be covered by reads happening to occur. Those spots probably now need an explicit keep call, and I still need to look for them. When the chart can't give a range, `keepShownRange` just re-stores the current values, which is harmless.

For the setters, I'm dropping `AxisRangeError` rather than keeping the exception beside a return value. `setMinimum`, `setMaximum` and `setMinMax` return bool and take an optional `QString*` for the text. The texts move to static `minimumRefusal()` and `maximumRefusal()` so callers can compare against them. A refused call leaves the axis untouched, because the checks run before `automatic_` or the range change. `setMinimum` on an automatic axis reads `maximum()` from the data first, then stores both ends through `storeRange`. The behaviour is the same, but there is one write path.

`formatValue` currently uses 'g' with 5 digits and turns -0 into 0. The tick labels are drawn with more digits when the step needs them, so readouts can disagree with the axis. I'll delegate to the chart's format for the axis: the left and bottom formats come from the layout. Top and right have no labels, so they get a format built from their own range and a nice step of a tenth of it. The tick helpers leave `tchart.cpp` for the painter code.

Tests need updating. The `axisError` helper should call the bool form and also flag any case where the result and the text disagree. The test should pin down three things: the exact refusal strings and the fact that refused calls leave the ends unchanged; that ends can be set in the order that keeps minimum ≤ maximum; and that reading an automatic axis changes nothing until a keep step. It would also be worth checking that `formatValue` matches a drawn tick label.